The menu's picture loading only handles the one 320x240 background from "vkdata:zevobg.iif". A second release also needs a folder picture, and start-up is tied to the first release. Picture loading and start-up should be shareable by both releases, with the same checks and error boxes.

Today datafile_load_pictures opens "vkdata:zevobg.iif", measures the file, allocates it 16-byte aligned with ee_alloc, reads it and accepts it only if the read is complete, the magic is "IIF1" and the size is 320x240. It then sets ui_background.picture and loaded. The entry name, dimensions and failure text are all fixed inside it, so the folder picture would need a second copy of the same logic. I'd rather pull the read-and-check into one routine that takes the entry, width, height and failure message and returns the block, or nullptr after the error box. datafile_load_background then becomes a thin caller, setting loaded only when the pointer is non-null.

The minimum size check has to be computed from the arguments. I need to cast to int before comparing with the file size, because the sum is unsigned. A missing allocation still shows "Failed to allocate memory!\n" rather than the caller's message. A rejected read frees the block first. datafile_load_pictures still needs a look, since it should call the background loader and, in the second release, the folder one. The same split applies to console_init. A test should check that a wrong width, height or magic, or a short file, returns nullptr with the given message. It should also check that a valid picture comes back with its header intact.